When the plain loop in the interpreter bridge reaches a program that spins on a branch to itself, it runs each spin step through the loop one by one. A spin has the same branch, the same state and the same cost on every step, so these steps waste time. Spins can go on for long stretches, such as a wait for an interrupt or the end of a frame. We want such runs of identical steps taken as a batch up to the next event that could end or change the spin. The results must stay identical to stepping one at a time: clocks, counts, recorded edges, bus state and IRQ handling. There must also be a switch that turns batching off, so the two can be compared.

Today the idle check in the bridge counts a spin step and returns kHeadContinue. The plain loop then takes that step like any other: it executes the branch, charges its cost, records the edge and moves the clocks. Every step of a long spin pays the full cost of going round the loop, even though the only things that change are counters and the clock. The check already knows when a step is "one more of the spin" with nothing moved, because step == spin_next, the step is before spin_stop and the epochs are unchanged. That knowledge is lost at the return.

I'm having the check return a distinct kHeadSpinCounted instead. The common form's end of the step can then call a batching routine that makes the next n steps at once. n is capped by the spin's stop step, the step cap, the beam's step_until limit, the deadline and the APU flush threshold, the last three divided by the step's master-clock delta. The routine is guarded by the live-spin state, matching registers and epochs, and a branch whose from and to are both the PC. It also bails if an IRQ is pending and unmasked. Putting this behind the existing idle check is better than adding a separate loop-level detector, because the check already decides when a spin's state is stable.

A new head result changes what callers see. The quiesce tests compare head results between plain and general checks and between planned and stepped checks. They need to fold kHeadSpinCounted back to kHeadContinue. Other callers of the head result probably need a look too, to be sure they treat the new value as "go on".

For the test, I'm adding a global g_bridge_spin_batch (default true) and a counter g_bridge_spin_batch_steps. I'm also extending run_plain_loop_program with an optional SpinEnd and a spin_batch flag. SpinEnd picks the program's ending: BRA -2, BRL to itself (three bytes, FD FF), or LDA #0 then BEQ -2. It also picks whether interrupts are open. When a spin is requested, the generated body is shorter (grown until it reaches 0x180 bytes instead of 0x700), so the spin is reached soon. With irq_open, the CPU's I flag starts clear, and H IRQs are enabled on every line at dot $80 (writes to 4208/4200). Each run then acknowledges a raised IRQ by reading 4211, so the runs keep going instead of stalling on an IRQ the harness never services. The flag is restored to true after the runs, as the other switches are.

The test runs seeds 1 to 12 with scattered deadlines, cycling the three spin forms and alternating open and masked interrupts two seeds at a time. Two things it pins down. First, the reference run with batching off records no batched steps. Second, the batched run batches more than a fifth of the reference steps, so the path really is taken and not silently skipped by a guard. expect_same_outcome then requires the two runs to end identically.

The edge cases worth covering are these: deadlines that fall mid-batch, which is why the deadlines are scattered; the APU catch-up threshold; the beam limit; and IRQs arriving at line boundaries. With interrupts open, the batch must stop before any step where an IRQ becomes pending. That rests on the limits n is computed from, because the batch itself checks only once, at its start.